The test that sends an end signal right after start, anEndSignalRightAfterTheStartEndsCleanly, waits for the started program to catch SIGTERM specifically before it signals it. Whether the program catches SIGTERM first is an implementation detail, and it may change. The test should wait only until the program's first lines have run, so it keeps working if the order in which handlers are installed changes.

Today catchesSigterm reads the SigCgt line from /proc/<pid>/status, parses it as a hex mask, and tests the bit for SIGTERM. The wait loop treats that bit as proof that startup has begun. That ties the test to the program putting a SIGTERM handler in place early. If the program installs a handler for SIGINT, SIGHUP or another signal instead, or catches SIGTERM by some other route, the wait runs out. The test then fails with "the program did not take the end signals" while the program is fine. All the test needs is a sign that the process is in its own code rather than still in startup.

I keep reading SigCgt but count any caught signal: a nonzero mask means some handler exists. I rename the helper catchesSignals and reword its comment and the failure message to "the program did not start". The wait still also ends if the process is no longer running, so a crash ends the wait and does not hang it. One case to keep in mind: a nonzero mask could come from a handler the runtime installs before the program's own code. The test should pin down that the signal sent after the optional delay still ends the program cleanly for each kind of End.